The channel list code still uses cryptic names: TInfo, TItem, fields like rt, usdef and genre, and a plain int32_t for the column number, with loose kColumn… constants. Nothing stops passing any integer as a column, and readers have to guess what "rt" or "usdef" mean. I want the list formatting and sorting code to read clearly: descriptive type and field names, and a column argument that is its own type rather than a bare integer. Behaviour must not change. An out-of-range column number, for example one from a command line, must still produce empty text and no sort.

Today ChannelColumnText takes a TInfo, a TItem and an int32_t column, and switches on the unscoped kColumnChannel…kColumnComments enumerators. A default branch returns an empty string. FormatRating takes a double called rt. ChannelStateImage and IsUserChannelRow read TItem fields, and the latter tests usdef == 1. The ListColumn enum is unscoped, so it converts silently to int. Its kListColumnCount lives inside the enum as a fake column. The sorting side works the same way: it compares bare column numbers 2 and 3 and switches on cases 0 through 4.

I'll make ListColumn an enum class over int32_t with kChannel…kComments. I'll pull kListColumnCount out as a separate constexpr so it no longer poses as a column. The types become Catalogue and Channel, and the fields become average_rating, user_defined and genre_name. Then every switch names its enumerators. In ChannelColumnText I'll drop the default branch and return an empty string after the switch. That keeps the result for out-of-range values, which the enum class still allows through static_cast. It also lets the compiler warn if a column is later added and not handled. The header comment now says "a value that is no column" instead of "outside 0..4", and the enum's comment explains that such values are kept as they are.

Every caller has to follow. That covers the sorting code's SortAscending and SortChannels, the Permute and SortBy templates, the reference comparator in the sort tests, and the column-text tests. I also need to check any command-line parsing that turns a number into a ListColumn. The tests should keep asserting each column's text, including the 0.125 → "0.13" rounding. They should check that static_cast<ListColumn>(5) still gives "", that a missing genre id gives "", and that a user channel shows "no" while an unrated catalogue channel shows "0.00".